In the register editor, Reset Grid (or the field chooser) brings back the hidden value columns, such as the numeric Data Value column. An edit typed into them is not checked. It is stored as whatever the text happens to parse to, and that value can then be written to the device. Edits in these columns should pass the same validation and conversion as edits in the visible value column.

Right now PostEdit marks edits in colDataValue and colDataValueText as TEditedColumn::HiddenValue. After ValueBeforePost, it overwrites the row directly. DataValue becomes QLocale::c().toDouble(text), and DataValueText becomes the raw text. So a numeric value column that Reset Grid has made visible accepts "1-2" as some parsed number, and that number gets posted and possibly written. I want every value column except hex to go through EditValidateMessage and ValueBeforePost as a DataValue edit, with no special hidden-column branch. An ASCII row should be handled as Text in any column other than colDataValue and the hex column, not just in the wrapper. Text typed into the text column of a non-ASCII row has no value to convert to. So after it passes the check, it should leave the row unchanged and return true, and it should also emit the trace line. The unused byteMaps leftover in BuildModel can go too.

The test should trigger actResetGrid and pin down which columns are visible, in order: list order, address, var name, data type string, and data value. It should then post "1-2" to colDataValue and expect it to be refused with an "is not a number" warning, with DataValue unchanged.